The simulation engine still reaches into presentation. Before each run it sizes the world view, it redraws the world each cycle when the world is updated once a cycle, and it plays the end-of-run sound itself. It also keeps the live agent count and the Malthusian limit in the user's parameters, and resets that count to the initial value when a run ends, so the last population size is lost. I want the engine to be pure simulation. The frontend should decide what to draw and whether to sound, and it should be told how each run ended.

Today `play_cycle` compares `sim.params.n_agents` with `sim.params.malthus_limit` and checks `sim.params.n_agents` for die-out. When `once_a_cycle` is set, it calls `redraw_world`. `run_simulation` calls `size_world_view` before `start_run` and beeps through the frontend when `play_sound` is on. `return_to_idle` writes `ini_n_agents` back into `params.n_agents` and calls `run_ended(sim)` without saying why the run stopped. `build_turn_order` also reads the count from `params`. So user settings and per-run state share one struct, and drawing decisions sit inside the cycle loop.

The reset in `return_to_idle` exists only because the live count lives in `params`. It has to be put back before the next run, and that wipes out the final population size the user might want to inspect. Moving `n_agents` and `malthus_limit` into `sim.run` separates what the user chose from what the run computes. Once that is done, `return_to_idle` no longer needs to touch the count. The engine headers for cycle statistics, the detailed table, the run summary and table errors now sit under `engine/`, so the include paths here have to follow.

One alternative is to keep a `play_sound` check in the engine and just add more hooks. I would rather pass a `RunEnd` to `run_ended` and let the frontend handle sizing, redrawing and the tone. The frontend already gets `run_started`, `cycle_ended` and, from the Qt side, `first_population_created`. So `size_world_view` can move into `run_started`, and the once-a-cycle redraw can probably hang off `cycle_ended`; I still need to check how the Qt frontend handles that. Passing the end reason also lets a frontend tell a completed run from a stopped one without reading engine internals.

The edge cases are in how the end reason is reported. A stop requested during the run overrides whatever `play_cycles` returned before `return_to_idle` runs, so the frontend must see `stopped`. On the `TableError` path the detailed table is abandoned and `return_to_idle` must receive `RunEnd::io_error`, matching what is returned. A refused run never reaches `return_to_idle`, so no `run_ended` is sent, which is the same as now. With `die_after_repro` off, everyone can still die of age, and the `run.n_agents == 0` check keeps covering that.

Callers that set `params.n_agents` or `malthus_limit`, or that call `size_world_view`, need updating; the crowded-cycle benchmark is one of them. The test frontend should drop `beep` and record each `RunEnd` passed to `run_ended`. A paused-then-stopped run should report exactly `{stopped}`. A zero-cycle run should report `{completed}` and leave `run.n_agents` at the live count of 100 after the run. Tests also no longer need to turn `show_world` off, since the engine draws nothing.